The two mail windows, the mailer and the sending-progress window, each handle their own show-time setup. They translate themselves, fill fields and bring themselves forward, separately from the other dialogues. The other dialogues are moving to a shared window base. These two should get the same show, translate and close behaviour, so the dialogues act alike and the copied code goes away.

Today TfrmMail and TfrmMailProgress derive straight from QDialog and override showEvent. Each override calls QDialog::showEvent and then TranslateOnShow. TfrmMail also fills its fields from Config->Mail and then calls raise() and activateWindow(). The same boilerplate is being taken out of the login, password, security, programs, reports and add-field dialogues, which now derive from TRecordWindow and, all but add-field, put their setup in a FormShow override. I'll move both mail windows onto TRecordWindow too. TfrmMail keeps its field filling in FormShow and drops the translate and raise calls. I'm assuming the base does the translating and bringing forward, but that needs checking. TfrmMailProgress needs no show hook at all.

Neither mail window should remember its place, so both constructors call SetPlaceKept(false). In TfrmMailProgress, the accept, reject and closeEvent calls that go up to QDialog must go up to TRecordWindow instead. Otherwise the base's own handling would be skipped. The cancel-while-sending guard on m_finished stays as it is. A test should check three things. The mailer shows translated, with the recipient and attachment filled in. The progress window cannot be closed before Finish. After Finish it closes.